Large answers are meant to be checked, narrowed and written out straight from their own bytes, without building the full value tree. Doing that means reading object keys, string values and numbers in place. Today only the full reader knows how to decode a quoted string (escapes, surrogate pairs, invalid UTF-8) and how to turn a number token into a double. A second, hand-written copy would drift over time. Both paths should give byte-for-byte the same strings and the same numbers. A number too large to hold should still be reported with its text, as it is now.

Right now `Reader` handles both jobs inside the class. `string` steps past the opening quote and copies runs of printable ASCII. It hands bytes at 0x80 and above to `utf8::sequence_length`, and writes U+FFFD for any byte that does not start a valid sequence. It decodes the simple escapes and `\u` through the private static `hex4`. A high surrogate counts only when an escaped low surrogate follows it; otherwise it becomes U+FFFD, and a lone low surrogate does too. The number code scans the token first. A whole number of at most 15 digits is built exactly in a `long long`. Anything else goes to `std::from_chars`. When that reports out of range, `strtod` is called again: an infinite result is stored in `out_of_range_` and the read fails, and otherwise the value is a zero that keeps the token's sign.

The in-place reader needs the same string decoding for `RawValue::decode_string`, for the key lookup in `find`, and for the non-plain case of `string_at`. It probably needs the same number conversion as well. These rules are subtle enough that I don't want two copies. So I am moving the decoder out as a free function, `decode_string(const char*& p, const char* end, std::string& out)`, in a shared scanning unit, and `hex4` goes with it into an anonymous namespace. The function takes the cursor by reference, so `Reader::string` becomes a one-line forward on `p_` and `end_`, and the cursor still ends just past the closing quote. I am keeping the body the same so behaviour doesn't change. That includes clearing `out` first, rejecting control bytes and bad escapes, and checking there are 4 bytes before `hex4` and 6 before looking at a low surrogate.

For numbers, `Reader` keeps its own grammar scan, which still rejects malformed tokens before any conversion. It then passes the token as a `string_view` to `number_value`. I am handing over the whole token rather than a begin/end pair because the raw side works in views. The shared unit also gets `is_short_integer`, which probably serves as the fast-path test. If it does, its limit has to stay at 15 digits after an optional minus sign, since exactness depends on that bound.

One change in meaning needs care. The old code set `out_of_range_` only when `strtod` gave infinity. A `from_chars` failure that was not a range error, or that did not consume the whole token, returned false without a note. The new call site records the token on any failure of `number_value`. That is right only if the grammar scan leaves "too large" as the only possible failure. I believe it does, but I will confirm it when I write `number_value`, so that a parse miss is never reported as overflow.

After the move, `<algorithm>` and `<charconv>` may no longer be needed in this file. I will check what else in it still uses them before dropping any includes. Everything else in `Reader`, including the plain-ASCII fast path just before `string`, stays as it is.

Tests should pin down that the two readers agree. For the same input, the full reader and the raw reader's string decoding should return equal bytes. Inputs should cover each escape, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-escape, an invalid UTF-8 byte, and a truncated `\u`. For numbers: a 15-digit integer must be exact, and a longer one must go through the general path. A tiny exponent must give zero with the token's sign, and a huge exponent must fail with the exact token recorded as out of range.